The C++ sources are laid out unevenly. Continuation lines are aligned under opening parentheses. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over two lines. We want one consistent layout everywhere, with fixed continuation indents instead of alignment, so the code reads the same throughout and future edits produce small, clean diffs.

Right now the ProductTab constructor aligns the ListTab initializer list and `parent` under the opening brace and parenthesis. Its `connect` calls put the slot pointer, such as `&ProductTab::BitBtn2Click`, under the first argument. StaffTab has the same shape, and so do calls like `m_process.start` and `std::printf`. A few statements, the `QCOMPARE` and `Messages::information` ones, go past the line limit the rest of the code respects. This comes from an alignment-based style with no single rule behind it. It breaks whenever a name changes length and re-indents whole blocks.

I want one formatter rule and I want it applied across the tree, not hand fixes file by file. Continuation lines get a fixed four-space indent instead of alignment, and over-long lines are re-wrapped. The hunks also show short switch cases collapsed onto one line. This is whitespace only. The string literals, argument order and button names stay the same, so behaviour does not change. I have to check that the project still builds, and that the existing tests pass unchanged.